Importing a large XML e-invoice copies its whole parsed map several times: in the futures, in the QVariant that carries the result, in the preview route and its follow-up, and in the save step. For invoices of thousands of lines these copies waste time and memory. The invoice should pass from parsing to preview to saving without being duplicated.

Right now XmlInvoice holds its Json map by value. parseDocument builds the map and wraps a copy in the QVariant. The index screen then pulls out another copy to capture in the preview lambda and in the continuation. saveBill takes a const Json& but captures it by value into the DatabaseWriter lambda. The map is copied at every one of these hops. I will make XmlInvoice a cheap handle instead: a shared_ptr to a const Json, with a map() accessor. The map is immutable once parsed, so a shared const pointer is enough; no copy-on-write or locking is needed for the worker thread that reads it.

parseDocument should move the built map into make_shared so it is not copied. saveBill will take an XmlInvoice and capture the handle, then call storeBill with invoice.map(). Keeping storeBill on Json means the synchronous tests and benchmarks only need .map() instead of .map. The default handle must still point at an empty object so that map() on a default-constructed value never dereferences null. The tests should check that saving through the handle still stores the bill, and that the busy refusal still works.